Disks 10 to 16 are not handled consistently. --list names them with punctuation characters instead of "10:" to "16:", and a number such as "12:" given to --in or --file probably does not reach the right disk. Users should type and see the same decimal disk numbers everywhere, including in --find's messages.

Right now RunFind takes find.device, or "1:" by default, and uses that one string for two jobs. It is passed to MachineOpenReader and it is also printed in the ERROR_INVALID_DRIVE message. The command-line parser stored a decimal string such as "12:". The machine, though, names disks with one character, '0' plus the number, which is why --list printed "123456789:;<=>?@". A two-digit name probably never matches a machine disk. The fix is for the parser to store the one-character machine name through the shared MachineDeviceName. Because the same value is printed, this function then has to keep two strings: machineName, which goes to MachineOpenReader, and device, which comes from DeviceText(machineName[0]) and goes into messages.

The "1:" default already suits both purposes, and machineName is never empty, so indexing [0] is fine. The where/file-runs code and the --list rows need the same split. A test should check that --list shows "1:" through "16:". It should also check that --find --in 12: opens disk 12 and that any error names it "12:".